The internal crash-bounding code should not depend on the public crash-reporting header. Today it defines a function that header declares, so the layers are tangled. Separately, callers can drop the true/false result of the bounded report or the write-claim check without the compiler noticing. The internal layer should own its own entry points, the public API should behave exactly as before, and ignored results should be flagged.

Right now the bound module implements the public HoldForClaimedCrash declared in crash_reporting.h, and the comment on CrashExitHeld points into that public header. That ties the internal layer to the public API. I am pulling the same kind of dependency out of the crash state code too, which will include the options header instead and get the dialog suppression and the formatted system facts passed in. I'll give the internal layer its own function, HoldExitForClaimedCrash. It does the same work: when another thread has claimed a crash, it flushes the standard streams and waits for good. The public HoldForClaimedCrash then becomes a one-line forwarder in the reporting file, so the existing std::atexit registration keeps working unchanged. Renaming only the internal symbol avoids two functions with the same name at different layers.

I'm also marking ReportCrashWithinBound and BeginCrashReportWrite [[nodiscard]], as I'm doing for the step runner and the platform helpers. A dropped result from either one is probably a bug. Callers that really don't care need an explicit void cast and a reason, such as the POSIX ReportAndWait, where the process ends next either way. Every call site still needs a look. A test should check that exit still holds while a crash is claimed and that CrashExitHeld still reports it.